When a button start is triggered, especially one relayed over the network link, there is no way to tell where time is spent between the press and the voice starting. We want per-stage timing marks along the start path so slow or stuck starts can be diagnosed.

Today ButtonRunner::StartButton either forwards the start over the link with kStart and returns, or does the local work. It then hands off file preparation, which comes back into StartPrepared, and finally reaches RunStart. There, the state is set to running, the button is published, and the voice begins. Nothing records when each step happens, so a delay could be in the network, the file work, or the engine, and I cannot tell which. I want a named mark at each handoff, keyed by button. The marks are "control" after the link-forward return in StartButton, "prepared" on entry to StartPrepared, and "voice" right after Publish in RunStart.

On the network side, NetLink marks "sent" when it sends a kStart code. It marks "received" in ActLinked just before it calls host_.StartButton. That gives the full path across machines through the stage_trace header. A simple mark call at each boundary beats wrapping each function in timers, because the stages cross asynchronous boundaries. I place "control" after the forward-and-return, so a forwarded press is traced by "sent" rather than "control". I mark "prepared" before the stop-all and CanStart checks, so starts that get dropped still show the stage. A test should check that the marks come in order for one button.